A SPICE `.dc` line that names a second source, such as `.dc V1 0 1 1 Vbias 5 3 -2`, is not supported today. SPICE decks use this form to get families of curves, for example transfer curves at several bias values, so they either fail or lose the outer loop. The simulator should accept the two-source form and sweep the second source in the outer loop, as SPICE does. It should write one table in which each row says which outer value it belongs to. The AC sweep by octaves should also be covered by the deck comparisons.

Today an `Analysis` of kind dc carries a single `source` with `start`, `stop` and `step`. When the parser checks the analyses, it looks up only that one name with `find_source`. A second source on the `.dc` line therefore has nowhere to go. I am adding `outer_source` and its own start, stop and step, where an empty `outer_source` means there is no outer sweep. The undefined-source check then loops over both names and skips the empty one, so a misspelled outer source gives the same ".dc: undefined source" error as the inner one.

For output, I could write a separate table per outer value, or one combined table. I prefer one table. The inner source stays the scale, and the outer source's value sits in the first data column, so every row names its own point and a plotting tool can group rows by that column. To get there, `add_row` needs a `first` offset, defaulting to 0, so the probe columns can start after the outer-source column. Existing callers stay unchanged. The outer column's header should follow the source-name-plus-unit pattern, like "Vbias [V]".

Negative steps need care. `Vbias 5 3 -2` has to give 5 and then 3, and the point count must include both ends. The test should pin down the exact header order, V1, then Vbias, then v(m). It should check that V1 repeats 0, 1 for each outer value while Vbias holds 5 and then 3. The divider values must come out as 2.5, 3, 1.5, 2. I am also adding deck comparisons against the reference simulator: a nested sweep that saves v(m) and i(V2), and an `ac oct` deck, so that both the nested ordering and the octave spacing match exactly.